Some source and test files don't match the project's clang-format style. Lines run past the column limit, continuation indents drift, and the columns of table-style test case arrays are misaligned. A format check or reformat-on-save run therefore produces noise unrelated to the real edits. The files should be brought into line with the configured formatter, and no behaviour should change.

In this test file there are two places that drift from what the formatter produces. The first is the `cases` array in the HexColor test. Its brace-initialized entries are laid out as a grid, but the third column of the first row is padded to a different width than the `{"#0X23ACC4", false}` entry below it. Clang-format aligns these columns, so the first row needs extra spaces after `{"0X23ACC4", true},`. The second is the `fnd::Value original(...)` declaration in the DictionaryAdditions test, whose first line is very long. Wrapping only the arguments doesn't fix it, because the nested `fnd::Dictionary` literal still won't fit. Breaking right after the opening parenthesis and indenting the whole literal one level does fit, and that matches the shape the formatter picks elsewhere.

I'm not restructuring anything, such as splitting the dictionary into named locals. This pass is purely whitespace, and keeping it that way keeps the review trivial. The same pass touches other files in the same way: long `EXPECT_EQ` calls, lambda arguments and conditional initializers get wrapped, and column padding gets realigned. The check for this file is that the tests compile and pass as before, and that running clang-format again leaves the file unchanged.